After Stop, the status line shows a count of files still being finished, and the run's own progress reports keep overwriting it. Stop also stays clickable. Before a run starts, while the summary question is open, the window already looks busy. Wanted: "Stopping..." that holds until the run ends, with Stop greyed, and a window that looks idle while the summary asks.

Right now OnStop calls ShowStopping with state_.filesUnderWay. ShowStopping formats a "finishing N" text into the status. PooledFiles::FinishAll rewrites that text on each loop while the stop flag is set. Every SetStatus from the run (per-file progress, the end text) replaces it, and Stop stays enabled. I'll drop the count altogether. ShowStopping will take no argument. It will remember the current status, put up the plain "FrmMain.m_acMStopping" text, set a stopping_ flag and disable stop_. While the flag is set, SetStatus only stores into heldStatus_. Status() returns the held text, and Retranslate re-shows the stopping text. End() clears the flag, shows the held status and re-enables Stop. Begin() resets the stopping and held flags and re-enables Stop. FinishAll's rewrite has to go.

Separately, Hold(bool) hides Stop, the clock and the indicator, and ShowTitle leaves the share out of the title while held_ is set. The caller around the summary still needs wiring. The test should pin down that "Stopping..." survives SetStatusText and SetProgressPos, that Stop is disabled until the end, and that the final "Shredding interrupted." status appears with Stop enabled again.